The include blocks in the Level2 fuzz target (and its sibling test, benchmark and source files) are out of the order the formatter wants. Bring them into line so a format check passes and later edits don't drag in unrelated reordering noise.

This fuzz target opens with a comment block and then its includes. Right now unistd.h sits among the C++ standard headers between string and vector. "Level2Filter.h" sits among the vorn/ headers, after RT_Record.h and before vorn/private. The formatter's order puts C system headers ahead of the C++ standard ones. It also sorts project includes case-sensitively, so "Level2Filter.h" should sort before "fuzz_common.h" and the vorn/ paths. I'm moving unistd.h to the top of the angle-bracket group and "Level2Filter.h" to the top of the quoted group. Everything else keeps its place.

This is only a reordering. It doesn't change behaviour as long as no header depends on being included after another, and I'll check that by building. The same formatter pass probably touches the end-to-end test, the benchmark and the Level2 source. There it also rewraps long lines and splits one-line functions, so those files should follow the same rules. The fuzz target needs to compile, and ideally its existing runs should still pass.